The tree view draws only the labels of its items, indented by depth. Items with children show no expand/collapse button, even when HasButtons is set, and an item's picture (PictureIndex, or SelectedPictureIndex for the selected item, looked up in the control's PictureName list) is never drawn. Screens such as a category tree therefore look flat, and the user cannot tell which nodes can be opened or whether they are open. The tree should draw a classic plus/minus box for items that have children and the item's 16×16 picture before its label.

Right now TreeView::paint fills the client area with sys(5) and draws the border. It then walks the visible items with a stack and places each label in a rectangle that starts at r.left + 4 + depth * 16. The row height is the line height of the text font plus 4. No button is drawn and no picture is drawn, so the control ignores HasButtons and the picture fields entirely.

I will build each row from left to right. I keep a running x, first at r.left + 4 + depth * 19, so each level of depth can hold a 16-pixel picture and some spacing. An item counts as having children if either `n->item.Children` is set or its `children` vector is non-empty. GetItem is also changing so that real children imply Children = true, and the two places should agree. When HasButtons is on and the item has children, I draw a 9×9 box, centred vertically in the row, with a sys(16) outline and a sys(5) fill. A horizontal bar goes in sys(8), and a vertical bar is added only when the item is not Expanded. After that comes a fixed 12-pixel step, taken whether or not a button was drawn, so labels at the same depth line up. The picture is SelectedPictureIndex when the item is current_ and that index is above 0; otherwise it is PictureIndex. If a picture resolves, I draw it at 16×16 and move x on by 19. The row height must fit the picture, so it becomes the larger of line height plus 4 and 18.

Loading pictures is the expensive part. Reading and decoding a file on every paint of every row is not acceptable, so I will add a small per-application cache keyed by file name through `rt::Application::current().service<...>()`. A failed load is stored as an empty optional, so a missing or broken file is tried once and not on every paint. Picture indices are 1-based into `PictureName`. An index below 1 or past the end, or a null name, gives no picture, and the label then sits right after the button slot. For the bytes, I check `gfx::icon_directory`. If it finds icon entries, I pick the 16-pixel image with `pick_icon` and decode it. Otherwise I treat the file as a plain image and run `gfx::decode` on it.

A few things I still need to check. The cache holds onto the decoded surfaces, and `draw_image` is given the fixed 16×16 rectangle. Hit-testing or click handling for the button, if any exists elsewhere, probably still uses the old depth * 16 layout and should be looked at. The selection highlight uses `t`, which now starts after the button and picture, so it covers only the label.

Tests should cover these points. A parent draws the box with a vertical bar when collapsed and without it when expanded. Nothing is drawn when HasButtons is off. A leaf draws no button but keeps its label in the same column as its siblings. The selected item uses SelectedPictureIndex when it is above 0 and falls back to PictureIndex otherwise. Out-of-range indices and missing files draw nothing and do not crash. A repeated paint does not read the file again.